In the rod design window, the in-grid depth editor on the centralizer table only steps from row to row. A depth typed into it is never written to the table, so it cannot be saved, and Esc does not throw away what was typed. Enter should commit the typed depth into the row the editor covers, using the same order checks the table already uses. A refused depth should stay in the editor for correction. Esc should restore the cell's depth. A committed depth should be stored when the user presses "保存".

Right now the editor over the centralizer depths (txtEdit over Grid2) handles Enter by moving to the next row. The existing window test says so in its name, TheEditorStepsThroughTheDepthsAndCommitsNothing. Typing only changes the editor's own text, and nothing reaches st.Grid2 or the saved record. That name stops being true once Enter commits, so I am renaming the test after what it still checks: stepping through the depths and taking digits only.

The core already has the commit. commit_fzq_depth takes st.fzq_edit_row and st.fzq_edit_text and checks the depth against its neighbours and against the pump depth. On refusal it shows a message. On success it writes only the cell and leaves the record's reserved_2088 field as loaded, and it trims blanks. I will call that from a key handler on txtEdit rather than writing the cell straight from the widget. Writing it directly would skip the falling-depth checks the table test in the core already pins down. The pump depth comes from Text3[kPumpDepthAfter]. The commit happens only on Enter and only when fzq_edit_changed is set. An untouched Enter keeps the old behaviour and just moves on through txtEdit_KeyPress and PlaceCellEditor.

On a refused commit the editor must not move. It keeps the typed text, counts it as still typed, and selects it so the next keystrokes replace it. Esc clears fzq_edit_changed and shows the cell's depth again. The row used there is clamped into the grid's rows, so a stray editor row cannot read outside the table. Keys that carry no character, such as arrows, fall through so the caret still moves. After a successful commit the window table has to be refreshed, so the typed value shows in the Qt grid as well as in st.Grid2.

The new window test needs a table whose order makes both a refusal and an acceptance easy to set up. Rows 1 to 3 hold 1000, 900 and 800, and the pump depth is 1050. Selecting row 1 and pressing Enter puts the editor over row 2 showing 900. Typing 1021 there is deeper than row 1, so it must be refused. The test should check all of these:
- exactly one message appears, "请检查当前记录油杆深度数据的是否合理!";
- the cell still reads 900;
- the editor holds 1021, fully selected.

Then Esc must bring back 900 and clear fzq_edit_changed. A following Enter moves to row 3 without writing anything.

On row 3, typing 850 and pressing Enter must write 850 into both st.Grid2 and the widget. No new message may appear, and the editor must move on to row 1 showing 1000. That 850 fits because it is shallower than the 900 above it.

Last, the save has to carry the commit through to storage. The test sets a well name W1 and a date, then clicks SaveCom. It reads record 1 back with RecordStore from design_record_path and kRodDesignRecordSize, decodes a RodDesignRecord, and expects fzq_depth to be 1000, 900 and 850. That needs the record store, rod design record and design records headers in the test file. I should confirm that saving reads the depths from Grid2 as floats, which is probably how the save step already works.